When the mail server goes silent during a send, whether right after the connection or after the whole message has gone out, the send just hangs. The user gets no progress to watch and has no way to stop it. We want the user to be able to stop the send while it runs, and to see progress from the connection to the end. An interrupted send should end within about a second and be reported as interrupted with a warning, never as sent. If the server already had the whole message, the report should say it may have accepted it. A stop asked for while nothing is being sent must not cancel the next send.

Right now toServer builds a MailSender, passes it m_context.progress, and blocks in send(). Nothing can stop it, so a server that stops answering holds the caller until some timeout expires. I'm changing the sender so it takes a step callback and a pointer to an atomic abort flag instead of the progress port. The dispatcher owns the run. It picks the progress port, which is the one set through setProgress if there is one and otherwise the context's. It starts the port with MailSender::progressSteps of the rendered size, calls Postep on each step, and always calls Stop when send returns. m_przerwij is an std::atomic so przerwij() can be called from another thread or from a UI event loop. The flag is cleared just before the send, which means a stop requested while idle doesn't carry over. m_sending is set around the call so callers can check sending().

The sender returns a new outcome, MailOutcome::Interrupted, along with wholeMessageOut. I report it as a Warning, and the text depends on whether the server had already received the whole message. Tests use a server that goes silent at two points, after connecting and at end of data. They should check that the send ends within the time limit, the outcome and rezultat 7, the status sequence, a single warning, a single progress run that is stopped, that sending() is false afterwards, and that the connection is closed. Another test should check that calling przerwij before a send still lets the next send go through.